The trailing comments on the glyph declarations in this header do not line up with the project's usual comment alignment. They sit several columns further right than the longest declaration needs. The column should be tightened so the block reads consistently with the rest of the code and future edits produce clean, minimal diffs. No behaviour should change.

The header declares seven external glyph tables of type GlyphRows, from kGlyphLogIn through kTrayWritten, each followed by a short comment describing the picture. The comments are aligned to a column that leaves extra padding after even the longest names, kGlyphLogOut, kGlyphCancel and kTrayWritten. That looks like leftover spacing rather than a deliberate layout. I want the comments to start two spaces after the longest declaration, which is the common formatter convention, and keep the others aligned to that same column.

This is purely whitespace. The declarations, their types and the comment text all stay exactly as they are, and so does ProgramIcon below them. The other options would be to drop alignment entirely or reflow the comments onto their own lines. I prefer to keep alignment, because the block is a compact legend for the glyphs. There is nothing to test beyond the build still compiling unchanged. If a formatter configuration exists, it probably deserves a look so it produces this same spacing.